When murox runs under systemd, whatever it writes to standard error goes to the journal at the default priority. Its error and diagnostic messages then look no different from routine output and are not filtered or highlighted as problems. Under a service manager, these stderr messages should appear in the journal at warning level. Outside a service manager, output should stay as it is.

At present, main calls EnsureStandardDescriptors, ignores SIGPIPE, and then writes to stderr with plain fprintf calls and no priority marker. When systemd connects stderr to the journal, each line gets the stream's default level. The daemon side is being changed to detect the journal with IsJournalStream, which checks JOURNAL_STREAM against a file descriptor, and to prefix stdout records with "<N>". Stderr needs the same kind of treatment. A "<4>" prefix marks a line as a warning. I apply it to each line of stderr using BLinePrefix, and only install it when IsJournalStream confirms that STDERR_FILENO is the journal's stream. Otherwise a terminal or redirected file would show literal "<4>" text.

I set it up early in main, right after the descriptors are made sure of and SIGPIPE is ignored, so that option parsing and configuration errors are covered. The alternative is to edit every fprintf call site. That misses messages written by libraries and is easy to break later. Some things still need a look. The prefix has to land at the start of every line, including a partial last line and writes made without a trailing newline. The prefixing also has to stay in place for the daemon's whole lifetime. Tests should check that the "<4>" prefix appears per line when JOURNAL_STREAM matches and that output is unchanged when it does not.